When an ace file is read, each contig's consensus gets storage sized exactly to its padded length, while each read's bases already get spare room. Later pad insertion into the consensus therefore has to regrow it. The consensus should also start with spare room so padding does not keep reallocating it.

In readContigAfterItsLine the consensus bases go into the contig through setSequence3 with storage that only matches soBases_.size(). Reads get nRoomForPadsInRead spare elements, but the consensus gets none. When addNewReads inserts pad columns, probably across many contigs in batches on threads, the first insertion into each consensus probably forces a reallocation and a copy of a long array. That is also a first touch of new memory, which can hold up a thread.

A fixed 16 elements would be too little for a long contig, which gains more pad columns than a read does. So before setSequence3 I call increaseButNotDecreaseMaxLength with the size plus a thirty-second of it plus nRoomForPadsInRead. Using "not decrease" keeps any larger capacity already set. I need to check that setSequence3 keeps the capacity it is given and does not trim it. I also update the comment on nRoomForPadsInRead. A test should confirm the consensus read from the file is unchanged and that later padding still gives the same result.